The work plan keeps its own copies of rules that other windows also apply: which litter counts as a sow's current one, which mating the expected farrowing date counts from (the third only after a second), the expected-or-recorded farrowing date, and the year-month-day sort key for dates. The selection list and the sow movement list have their own copies of the date key too. These copies can drift apart quietly, and then windows disagree about the same sow. Each rule should live in one shared place that every window reads. The work plan's output must not change.

Right now the plan works these things out for itself. aktuellerWurf takes the last litter. If that litter has no first mating, it falls back to the one before, and it returns null when there is nothing usable. letzteBelegungImPlan returns 1 when there is no second mating, and otherwise 3 or 2 depending on whether a third exists. The Ferkeln field uses the recorded farrowing when there is one, and otherwise TheorAbferkeltermin. sortSchluessel builds Jahr*10000 + Monat*100 + Tag. The selection list repeats that key as datumsWert and the movement list as datumsSchluessel, and TheorAbferkeltermin spells out the same "3 only after 2" walk inline. Nothing is wrong yet, but there are three copies of a date key and two of the mating rule.

I want the shared litter-rules code to hold these rules: LetzteBelegungInFolge, AbferkelnOderErwartet and AktuellerWurf, with DatumsSchluessel as a shared date key. TheorAbferkeltermin should use LetzteBelegungInFolge itself. The plan then only wraps these. I keep a thin local aktuellerWurf because the plan wants a pointer, and a litter without a first mating should not count. AktuellerWurf returns an index that only steps back past an unmated last litter. My wrapper therefore still has to check mating 1 on the chosen litter, and it has to handle -1. I checked the cases. A sow with no litters gives -1, so null. A single unmated litter gives 0 and fails the check, so null. A mated litter followed by an opened one gives the earlier litter. That is the same result the old code gave. I keep LetzteBelegungInFolge separate from LetzteBelegung, because that one counts a third mating even without a second. The two readings really differ, and the plan needs the sequential one.

The other copies go as well. In the movement list, datumsSchluessel is replaced and its local right-align helper gives way to TextRechts. In the selection list, datumsWert is replaced at all of its sort sites. The comparison direction at each site stays exactly as it is.

The tests should fix the rules down directly. AktuellerWurf should be checked for no litters, a single unmated litter, and an opened litter after a mated one. Both mating readings need checking, including "third without second", where they diverge. The expected farrowing date must be counted from the right mating, and a recorded farrowing date must override it. The date key should order 31.1 before 1.2 before the next year's 1.1.